The tape-saving tests check the same failure cases more than once. The full-disk test also checks for a leftover temporary file and tries a read-only folder, where root writes anyway. The rest of the suite repeats itself in the same way. Each behaviour should be pinned in one place, with comments saying where the rest is covered, so that a change in saving breaks one clear test rather than several overlapping ones.

Right now the full-disk test does several jobs. It writes "old ***" and uses detail::g_saveStepHook to make one save step fail. It checks that the reason names the file and that the old contents remain. Then it counts the directory entries to prove no temporary file is left. It makes the folder 0500 and expects SaveTape to fail unless geteuid() is 0, restores the folder to 0700, and finally checks that a later save writes the three lines. The temporary-file and read-only-folder checks are what it means for the tape to be written like the settings. Those checks probably belong in one test about leaving the old file whole, which the comment will name as FailedSavesLeaveTheOldFile. I still need to confirm that this test covers both checks, including the root case, before I drop them here.

What remains is narrow and gets a name to match, AFailedSaveSaysWhyAndTheNextOneWrites. It checks that a failed write gives a reason containing the path, that the old contents survive, and that the next SaveTape succeeds with "line 0 ***\nline 1 ***\nline 2 ***\n". I keep the Slurp check of the old contents. It costs nothing and shows that the failure did no harm before the retry. The comment above the test points to the other test and to cli_test.sh's "failed tape save" for the folder that cannot be made, so the coverage can still be traced. The window and fit tests get the same trimming, every cut check but the error display in FocusKeysStepAndMoveInEveryGroup pointing to where it is already held.